In the query window, tabbing into the field box and typing a character that begins a caption completes it to that caption and moves the focus on. This only works for keys typed one by one. When Chinese is entered through an input method, where pinyin is composed and the characters are then committed, nothing completes and the focus stays put. Separately, picking from the drop-down list the caption already in the box does nothing, so the focus does not move on either. Both should behave like ordinary typing and picking, since Chinese users rely on them.

Today the completion hangs off key presses. The event filter catches a KeyPress on the box, and completeFieldBox uses the key's text to find a caption, fill in the rest, select it and emit editTextChanged once. An input method sends no such key presses. It sends QInputMethodEvents: first the composing text, then a commit. These go straight to the line edit, which inserts the committed characters as plain text, so no completion happens. The focus rule only runs from editTextChanged. Picking the caption that is already shown leaves the text unchanged, editTextChanged does not fire, and the rule never sees the pick.

I plan to handle the input-method event in the filter, keep the text from before composing, and run the same completion on the commit. I also want to run the focus rule on the combo box's activated signal. The tests need to drive both paths. I won't simulate a commit by calling typeText with the whole string, because that still sends key events and would pass even if input-method events were ignored. Instead, a helper should send a real composing event, such as "cheng", followed by a commit to the focused widget. It should fail outright if the box takes no input-method text, so a wrong setup cannot pass quietly.

In completion_data I'll add a committed column whose default is false, so the existing rows keep testing typed keys unchanged. New committed rows mirror the typed ones. 城 gives 城市 at index 7 with 市 selected. 单 gives 单位名称. e keeps the typed lower case and gives e_mail. A two-character commit, 北京, begins no caption, so it must stay 北京 with nothing selected and index -1. That checks that a failed completion leaves the committed text alone. The single composing string is only scaffolding and does not affect the result.

For the focus rule, a new row picks 城市 (index 7) from the popup twice, with the focus back on the box each time. After each pick the focus must reach Edit1. The first pick changes the text. The second leaves it as it was, and that is the case that currently stays put. Waiting for focus with QTRY_COMPARE inside the loop makes the test check every pick, not just the final one.